Parameterized test suites name their cases with copies of the same small helper. This file has its own caseName function, and other test files repeat an identical lambda that returns the case's name field. This duplication should go away: one shared naming helper for every suite, so the generated test names stay consistent and the helper is easy to maintain.

In this test file, a file-local caseName takes a testing::TestParamInfo<LineCase> and returns info.param.name. Both the ImageRuleTest and LabelRuleTest instantiations use it. Other suites, such as the console_io, dialogue and dotenv tests, pass an inline lambda that does the same thing for their own case structs. Every case struct carries a name member, so one generic helper templated on the param type covers all of them. That is better than keeping per-file copies or promoting this LineCase-specific function. I plan to put it in a shared test header, in a case_name namespace, next to the existing fs_fixture helper header.

Here I include the new header, delete the local caseName, and pass case_name::caseName to both INSTANTIATE_TEST_SUITE_P calls. The other test files switch over the same way. The dialogue and dotenv tests also move onto fs_fixture::TempDirTest and its file helpers. The header's template has to accept any param type that has a name member and return a std::string. The test names must come out unchanged: running the suites should still list the same names, such as commented_out and map_form.